Grid export lets the user pick one of several file types in a save dialog, but the test double for the prompter cannot take part. It cannot choose a type, and it does not record which types or which file name were offered. The export path therefore cannot be tested without a real dialog.

The test prompter queues answers and inputs. Its saveFileName ignores the caption, the suggested name and the filter, and just pops the next queued file name. The prompter interface is getting a saveTypedFileName that takes a list of types and an in/out type index. The base version falls back to saveFileName with the types joined as a filter, so the test prompter would silently go through that fallback. Tests could then never choose a type other than the first or see what was proposed. So I override saveTypedFileName in the fake. It records the suggested name and the offered types, and it sets the type from a queued fileTypes list. If that queue is empty, the incoming type is left alone, which for the export code is 0, the first type.

saveFileName should also record its suggested name, so both dialogs expose suggestedName the same way. Cancel stays the default when no file name is queued. A test should check the following. ExportGrid proposes the title-derived name. It offers GridExport::typeNames(). A queued type picks the matching format, and the file name gets the right extension. A cancel writes nothing.